Opening a stock browser window on a long list feels slow because the window counts every listed card before the user sees anything. The first screen of rows should appear first, and the record count (the KAYSAY label) should fill in once the grid has actually painted, not merely on some later turn of the event loop. The browser tests should describe this order: rows and filters at once, the count and the full row set after the paint.

The tests here take the count for granted at the wrong moment. ShowingListsEveryCardAndFillsTheCheckLists reads KAYSAY as "3" right after the grid and the chkbrm/chksinif check lists are checked. ALongListOpensOnItsFirstScreen expects fewer than 1003 rows at once, then calls QCoreApplication::processEvents once and expects 1003 rows and "1003" in KAYSAY. Once the count and the rest of the list wait for the grid's first paint, a single processEvents is no longer enough. A paint only comes after the window is exposed and its update is delivered, and that probably takes more than one turn, differently on offscreen and real display platforms. Looping on processEvents in each test would be fragile and duplicated.

So I put a shared helper, PaintWindows, in support/event_turns.h that runs the loop until the shown windows have painted. The bulk and movement tests use it too. In the short-list test I call it after the listed cards and check lists are verified, since those should still be ready immediately, and before the KAYSAY check. In the long-list test it replaces the processEvents call, and I reword the comment to say the count comes once the grid has painted its rows. Beyond that, the tests pin down the order. The first rows are there without any paint, and the full row count and its label appear only after the paint. The later steps, the MBtn9 jump to the last row and the reports and changes, stay as they are.